The code that turns a Windows-form file name into a media address, and a media address back into a host file, is split into small helpers that each have only one caller. To follow a single request you have to jump between three places, and the flow stays hard to read. I want both directions written as straight-line code, with exactly the same behaviour and the same failure messages. In the same pass, the tests and benches each build their own ten-second tone MP3 and fill the library by hand. That should be shared so it is not copied around.

Today `mediaUri` does little work itself. It hands the Windows name to `escapedPath`, which turns backslashes into slashes and escapes the result with `g_uri_escape_string`, keeping "/" and ":" as they are. It then prefixes `kMediaScheme` and ":///". Going the other way, `mediaFile` checks the prefix, and `windowsPathOf` cuts the rest at the first "?" or "#", unescapes it, and turns slashes back into backslashes. `hostFile` then maps the name onto the drive map. It resolves the file with `fsys::canonical` and requires a regular file that lies under the canonical host root of its drive letter.

None of these helpers has a second user. `escapedPath` serves only `mediaUri`, and `windowsPathOf` and `hostFile` serve only `mediaFile`. `hostFile` also takes an out-parameter `why` only to pass it back up. The split adds indirection without reuse: an optional that is unwrapped at once, and a string threaded through two signatures. I will fold each helper into its one caller so that each function reads top to bottom, in the order the checks actually happen.

I am choosing this over keeping the helpers and tidying their signatures, for example returning the reason together with the path. That would still leave two layers for one flow, and nobody else wants those pieces. If a second caller ever appears, pulling a piece back out is easy. In `mediaUri` I build the full string before freeing the escaped buffer, so nothing is copied twice and the `g_free` still runs exactly once.

The behaviour must not move. The failure texts stay word for word: "not a media address", "the address is not a file name", and the name followed by " is on no drive", " does not exist" or " leads outside its drive". A NULL result from `g_uri_unescape_string` still gives the not-a-file-name reason. A name shorter than two characters, or one with no colon in second place, still has no root. The drive check still counts as "on no drive" when either `toHost` or `hostRoot` comes back empty. The error code from canonicalising the root is still checked together with the mismatch, and a symlink whose target leaves the drive folder is still refused.

Beside this file, the tests and the portal bench each ran `gst-launch-1.0` to encode a tone MP3. One of them wrote a temporary raw file next to the title. Both should use one shared helper in test support, cached once. The bench's inline block that opens a data module on the program folder and fills it should become a small helper next to `fillLibrary`. That helper needs the file-system header included there. Whether other benches build the library the same way still needs a look.

Since this is meant to be a pure restructuring, the tests should pin down the contract rather than the structure. A Windows name with spaces and a drive letter should round-trip through `mediaUri` and `mediaFile` to the canonical host file. A trailing query or fragment should be ignored. A foreign prefix, a malformed escape, an unknown drive, a missing file, and a link out of the drive folder should each give their exact reason text. The Portal tests and the bench should still find their tone MP3 and fail clearly when GStreamer cannot make one.